When a commit lands, the objects it takes back into use are measured against its reached parent rather than against the head's tree it was built on. The take-back should cover exactly what the new tree names beyond the head's tree, with the road still labelled "commit".

Today commit walks the tree and stores trees outside the exclusive transaction. After two lost attempts it redoes the walk inside one. Before landing, it takes back into use everything the commit names beyond its reached parent, through versioning::TakeBack on road "commit". That boundary is the wrong one. What commit actually builds on is the HEAD it read in that attempt, and the objects that need protecting are the ones its new tree reaches that the head's tree does not. Measuring against the reached parent probably covers more than that, or covers it in a way that does not follow the tree. I will base the take-back on the head's tree and feed it through a tree-oriented entry point on TakeBack instead of the commit-level one. That keeps the retry and exclusive-walk paths the same and only changes what gets taken back.

Edge cases. With no HEAD yet, the whole tree should be taken back. When the tree is identical to the head's, nothing should be taken back. Because HEAD is read once per attempt, each retry must use the head tree from that attempt. The header comment needs rewording to match. Tests should pin down that a subtree shared with the head's tree is not taken back, that a new blob is, and that a retry after a checkout measures against the fresh head.